Cells that share the same formula shape, such as a formula filled down a column, now carry their formula as a shared shape plus a row/column offset, not as one fully resolved formula per cell. Recalculation still expects the old per-cell formula. Dependency tracking and precedent lookup must work with the shared form, so that each cell's references land where they really point.

Today Recalculator::cellChanged dereferences cell->formula and hands the resulting Formula to m_index.add. collectPrecedents also dereferences it and passes it to m_book.forEachReference. Both calls assume the cell holds a pointer to a Formula whose references are already right for that cell. A cell's formula is now a CellFormula: a shape with dRow/dCol. DependencyIndex::add and BookData::forEachReference are taking the CellFormula itself, and forEachReference shifts each token by the cell's offset. So here I just pass cell->formula directly. If I kept dereferencing, I would either fail to compile or hand over the unshifted shape, and every filled-down cell would appear to depend on the first cell's precedents.

The null checks on cell->formula still work, because CellFormula tests as a boolean the same way elsewhere. Defined names are followed at offset zero, so names stay absolute. For tests, a formula filled down a column should report each row's own precedents and dependents. The existing DependencyIndex tests change to pass the CellFormula without dereferencing it.